The check-interval field in the Qt main window is a bare integer line edit, marked as only the value side until the full field exists. It should behave like the form's real interval field: it takes its own keys, pushes every edit to the model, and writes the interval to the settings file.

Today MainWindow holds TimerEdit as a plain QLineEdit. It has a QIntValidator, and its textEdited hook parses the text with toLongLong. If the parse fails it skips the edit; otherwise it calls form_.TimerEdit.SetValue(seconds * kCurrencyScale). ShowTimerEdit copies EditText back into the box on ViewChanged, on editingFinished and from ShowAll. All of this duplicates what a proper currency edit bound to form.TimerEdit should own.

I'll make the member a QelCurrencyEdit, built from form.TimerEdit and app, and keep the object name and geometry. Then I'll drop ShowTimerEdit, the ViewChanged binding, both connections, the validator include and the climits include. The widget forwards its own keys, so the window stops translating them. The model test should compare the widget's text to EditText() and check WholeValue() instead of a literal "25". The user-action test should press End and Backspace on the focused field and expect the value 6, the timer interval 6000 and "CheckInterval=6" in the ini file.